When the layer crop dialog opens, it repaints its own view inside the command that opened it. If that paint reports progress like any other long computation, the main window shows the progress bar and the wait cursor for what is only a redraw. A paint of a document's view should never count as progress of the running command, and it should still draw correctly: the crop rectangle brightened over the darkened copy.

Parallel work in the effects and transforms runs through ParallelFor, and during a command those loops report their progress. That is what lets the main window show the bar and the wait cursor for a long effect. ViewPainter probably goes through the same parallel machinery when it fills a buffer. The crop dialog calls Shown, builds its own darkened copy and repaints it while the opening command is still running, so its paint would show up as progress reports and bring up the bar and cursor for a redraw. ParallelFor is also changing so that each caller says what it writes: Writes(picture) names the destination, and a bare Writes() marks pixels the caller owns privately, as in ApplyChannelTables. That lets the view show the last finished picture while a command writes in place, and it is the distinction a paint needs in order to stay out of the progress count.

The test I am adding opens TCropLa on a 100×50 layer filled with 0xFFC8C8C8, takes the dialog's own document and paints its full client area into a Bitmap32 while a testing::ProgressRecorder listens. The recorder must get no reports. To show that the paint still did its work, I count pixels equal to 0xFFB0B0B0. The copy is darkened to 99, and 99 + 99 × 200 div 255 gives 176, so those pixels are the brightened rectangle. More than 1000 of them is a loose bound that does not depend on exact geometry.

The recorder has to be in scope only around the paint, not around Shown, so that only the paint is measured. The includes for view_paint and progress_recorder have to come with the test.